The reading helpers for pinyin and zhuyin have grown long and repetitive. Letter facts live in a wordy struct table with several hand-written lookups. The same map-every-character loop appears three times. Fixed-shape checks such as the sort key and the stroke count are spelled out character by character, and the bare i after zh, ch, sh, r, z, c and s is a special case buried in the zhuyin builder. I want this code shorter and easier to read and check by eye. Every result and every error message must stay exactly as it is, so the data-file tests keep passing unchanged.

Today the marked letters sit in kMarkedLetters, an array of 25 MarkedLetter structs, each holding the letter, its base, its tone and its capital. FindMarked does a linear find_if over that array. Capital, Lower and Unmarked each have their own lookup, and Lower repeats the search against the capital field. UpperPinyin, TonelessSyllable and CasedPinyinError each copy a string and std::transform it. None of this is wrong, but it is bulky for what is really a character-for-character correspondence. I will turn the table into four parallel u32string_views: marked letters, capitals, bases, and tones as digit characters, with '0' for plain ü. One helper finds a character in one string and returns the character at the same place in another. Capital, Lower, Unmarked and Tone then become one-liners, and a single Mapped helper replaces the three transform loops. The risk is alignment: all four strings must have 25 characters in the same order. The tone string has to read 1234 for each of a, e, i, o, u, then 234 for ǘǚǜ, 3 for ň and 0 for ü.

PinyinError can then use the base letter directly. A character is outside the alphabet when its unmarked form is neither a plain letter nor ü. Since every marked letter's base is a plain letter or ü, this accepts and rejects the same characters as before. The ň check becomes a plain comparison with U'ň'. The tone-mark positions go into a vector, so the count and the single position come from one place.

In ZhuyinLetters, zhi, chi, shi, ri, zi, ci and si move into kWholeSyllables, which removes the kBareI special case. Initial selection keeps its order: try two letters when the syllable is longer than two and the pair is an initial, otherwise one letter. The result is then rejected unless the syllable is longer than the initial and the initial is known. That matches the old loop.

Several other rewrites need their bounds read closely. StandardZhuyin indexes {ˊ, ˇ, ˋ} by tone − 2. That only holds because PinyinTone yields 1 to 5, with 1 returned bare and 5 taking the leading dot. SortKey pads strokes below 10 with a zero, which matches the old two-digit output as long as ReadingRow only ever receives counts under 100; that call path still needs a look. SortKeyError becomes the regex [A-Z]+[1-5],[0-9]{2};, the same shape as before. ParseStrokes parses with from_chars and then insists that the value is within 1..kMaxStrokes and round-trips through to_string to exactly the input text. That rejects a leading zero, a sign, trailing junk and an empty string, because the value then falls outside the range or fails the round trip. ZhuyinError consumes a leading dot before the loop, so any later dot is the error.

TextOf becomes an array indexed by the RowText value. That is correct only while the enum order is pinyin, capitalized, upper, zhuyin, strokes, sort key, so I will note the dependency next to it. PlaceholderRow will pass ".ㄋㄨㄥ" as the listed zhuyin to ReadingRow instead of overwriting the field afterwards. I still need to confirm that ReadingRow stores a listed zhuyin as given rather than comparing it with the standard rendering. The new includes are <regex> and <vector>, and <array> stays for StandardZhuyin.

The existing tests should catch most slips. I would also pin down a few cases. Upper and lower mapping should be covered for every marked letter, including ǘ and ü. The zhuyin for zhi and si should come out without ㄧ. Each tone's sign or dot should be checked. Stroke counts "02", "+2" and "" should be rejected, and "2" should become ",02" in the sort key.